Several places that save settings or lists each carry their own hand-written "write to a temp file, sync, rename over" routine, and the copies have drifted apart. The visited-sites list has one of these private copies. Saving that list should go through the same single replace-file behaviour as the rest of the app, so a fix made once applies everywhere.

Today `CVisitedSiteList::SaveToFile` serializes the pugi document into a string and passes it to a file-local `WriteFileAtomically`. That helper creates a sibling temp file named path plus ".XXXXXX" via `mkstemp`, so the file has mode 0600 and no close-on-exec. It loops on `write` and retries on EINTR, then calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure. It never syncs the containing directory. The other copies differ. The profile store's `ReplaceFile` uses `mkostemp` with O_CLOEXEC and does sync the directory. The conversion-profile saver issues a single `write` and treats a short write as failure instead of retrying it. The update log renames from a fixed ".new" name. Each fix lands in only one place, and that is the underlying problem.

I will delete the local helper and call the shared `ReplaceFileAtomically` from platform/atomic_file.h with the same path and content. The boolean return flows straight back out of `SaveToFile`. I am moving every caller together rather than patching this copy, so the differences stop multiplying. After removing the helper, the `fcntl.h` and `sys/stat.h` includes and any `unistd.h` usage still need a look to see whether they are now unused. A test should check that saving overwrites an existing file with exactly the serialized XML, that no ".XXXXXX" leftovers remain beside it, and that a write into a missing folder returns false without creating the target.